Every zonal statistics table allocates and zero-fills its whole row buffer when it is constructed. This happens on every process, even though only process 0 ever buffers rows and writes the file. With many tables and many processes, memory use is far higher than the rows actually written need. Each table should only commit memory for rows it really buffers, and only on process 0. The flush behaviour and the table output must stay exactly as they are.

Right now the zonalstatistic constructor calls assign on row_values_ (capacity_ times columns_+1 doubles) and row_dates_ (capacity_ times 4 ints). Zero-filling touches every page, so each table's full buffer becomes resident at construction, on every rank. Only rank 0 ever buffers rows. A table that writes a handful of rows still pays for the whole buffer.

I'll use reserve instead of assign, and only when diag_ is null or diag_->rank() is 0. Reserving gets one contiguous allocation up front, so growth never reallocates and the row pointer taken in CollectRecords stays valid. The pages stay untouched until they are written. In CollectRecords, once a row is due, I grow both vectors to rows_buffered_ rows, zero-filling just that new row, before taking &row_values_[slot*(columns_+1)]. After FlushBuffers resets rows_buffered_, I clear both vectors; clear keeps the capacity, so the next batch reuses it.

I don't shrink-and-reserve a smaller buffer because that would change when flushes happen. On non-zero ranks the vectors are never reserved. That is fine only if those ranks never reach the buffering branch, which I should confirm. The header comment describing the buffer needs a line about reservation on process 0.

Tests should check three things: table output is unchanged across process counts, a flush followed by more rows still writes correctly, and a buffer filled exactly to capacity_ never reallocates.